The shared library that reads and rewrites the power daemon's configuration text is still called shellconf. Its headers use CamelCase file names (AssignmentLine.h, ConfigText.h, PowersaveDaemon.h, SchemeRules.h, FuzzCheck.h and so on), while the rest of the tree uses lowercase header names. The namespace and the file names should match what the library is for and follow the project's lowercase convention. That way the popup, applet, switch helper and fuzz targets all include and call it the same way, and nobody has to remember which headers are capitalised.

Right now this fuzz target includes FuzzCheck.h, AssignmentLine.h, ConfigText.h, PowersaveDaemon.h and SchemeRules.h. Most of what it exercises comes from the shellconf namespace: parseAssignment, doubleQuoted, keyValues, setKeyValue and isSafeValue. Only readSchemeKey lives in powersave. The target feeds the file's text in and checks reading and writing for two keys, each tried with three values. Its header comment says the text is read "as shellconf reads and rewrites it".

The problem is naming, not behaviour. The library handles the powersave daemon's configuration, not shell configuration in general, so shellconf undersells and misnames it. Its header file names are also the odd ones out: schemeconfig.h, boundedfile.h, dcoptypes.h and the other headers here are lowercase. I want to rename the namespace to powerdaemon and lowercase every header of that library and of the fuzz support. Doing it in one pass means no include path or call site stays on the old spelling.

I could leave compatibility shims, such as a namespace alias shellconf = powerdaemon or forwarding headers under the old names. I'd rather not. This is an internal library whose callers all live in the tree, so keeping aliases just preserves two spellings forever. A clean rename plus a build of every target will catch any caller I miss.

In this file, every shellconf:: qualifier becomes powerdaemon::, and the includes become fuzzcheck.h, assignmentline.h, configtext.h, powersavedaemon.h and schemerules.h. The comment should say powerdaemon too. powersave::readSchemeKey and Rules::Popup/Applet stay as they are, because they belong to a different namespace. The checks themselves do not change: line counts are kept, a line that does not assign the key keeps its bytes, the update is idempotent, and the other key reads as before.

The same rename has to reach every other user. That means the switch fuzzer's isSafeValue check, and schemeconfig's setKeyValue, keyValues and replaceFileContents. In the applet, CommandTimeLimit comes from shellcommand.h. The popup's key fuzzer and the constants header also need updating, and that header's comment path becomes powerdaemon/powersavedaemon.h. The other fuzz targets need fuzzcheck.h and scratchfile.h lowercased, and the switch report and battery state targets need switchreport.h and batterystatetext.h lowercased too. Where a lowercased include now sorts after UPMComm.h, I'll reorder so the include block stays sorted. I also need to check that the library's directory and the build files' include paths match the new names. On case-sensitive filesystems a stale CamelCase include fails outright, while on case-insensitive ones it could slip through, so I need to search the tree for any remaining old spellings.

Testing is mostly the build: every fuzz target, the popup, the applet and the helper should compile and link against powerdaemon with no leftover shellconf symbol. The fuzz targets' own checks pin down behaviour, including that setKeyValue keeps each line's surroundings and that readSchemeKey for both Rules returns a value from one of the key's lines. Running each target over its existing corpus should give the same results as before the rename, which confirms nothing behavioural moved.